The command-line list command borrows the graphical contact screen's model to load contacts, and that shows. The model only logs read failures, so the command has to intercept them itself. It prints a diagnostic line on standard output, where the command's results go. It also touches haptics, which a terminal does not have. The command needs workarounds for each of these. I want the command to load, sort and search the address book through a non-UI path, with the same refusal on denied access and the same error reporting. Standard output should carry only results.

Right now `loadListedContacts` builds a `MenuViewModel` over the store and calls `fetchContacts`. It then spins a `QEventLoop` until `processedContactsChanged` fires. Three shims exist only because that view model is a UI object. `ObservedStore` wraps the real store and records the failure flag and message, because the model only logs a failed enumeration. `StdoutToStderr` uses `dup`/`dup2` on the process's file descriptors because the model writes a diagnostic line to standard output when loading finishes. `NoHaptics` is installed through `ImpactFeedbackGenerator::setHaptics` so that the model's generator does not wake a haptics service. Permission is checked through `ContactsAccess::authorizationStatus`. Display names come from the static `MenuViewModel::displayName`.

The cause is layering. Loading, ordering and searching lived inside the screen's model, so the command had to pretend to be a screen. That work now belongs to `ContactList` in the core layer, and `MenuViewModel` owns one and passes through to it. The command can therefore use `ContactList` directly and drop the UI dependency altogether. That means no `contacts/MenuViewModel.h`, no haptics headers, no `QEventLoop`, and no `unistd.h`. The includes move to `core/addressbook` and `core/contactlist`. The permission check uses `ContactsPermission::status()` from `linux/permission`. The same three statuses are still refused: Denied, Restricted and Limited.

I considered keeping the event-loop approach with the new class. I prefer a synchronous `loadHere(&error)` that returns a bool and fills the error message. A command-line tool has nothing to keep responsive, so a blocking load is simpler. The error comes back directly, which makes the observing wrapper pointless. The failure message keeps its wording: "could not read the address book", followed by the uri and the error. If the list still logs diagnostics, it probably does so through its Qt logging category rather than stdout. That is why I expect the stdout redirection to be unnecessary, but I should check where that category's output goes.

For the result, `setSearchText(search)` is applied as before. When the search is empty I assign `list.contacts()` and `list.displayNames()` straight into `ListedContacts`. Those are Qt containers, so they are shared rather than copied, which matters for large address books. When there is a search I walk `0..count()` and keep the indices for which `passes(i)` holds, appending the contact and its display name together so the two lists stay aligned. I am assuming the list's contacts and display names are already in list order. The core class computes a sorted order, but I should confirm that `contacts()` exposes it in that order and not in delivery order. The store handed back in `listed.store` is now the opened store itself, not a wrapper, so downstream card reading talks to it directly.

Edge cases to watch: an empty address book should give an empty, successful listing, not an error. A failed `ContactStore::open` still reports through the `error` string before any list is built. The search remains case-sensitive, as the usage text promises, so I need `passes` to match that. The shared `error` variable is reused for both open and load, which is fine because each is reported immediately.

A test should pin down several things. Standard output contains only the listed names. A store whose enumeration fails yields `std::nullopt` and a message on stderr with the store's error text. A search returns exactly the matching contacts with display names aligned to them. An empty search returns everything in sorted order, with nameless contacts last.